When several workers are used and the concordance lines are sorted while the derived lists count, the time-line list is computed only afterwards, so it reads the lines in their sorted order. Its result can then differ from what one worker gives. The time-line should come out the same whatever the number of workers, like the collocate, cluster, patterns and plot lists already do.

In ComputeAfterConcordance, when DerivedWorkers() is greater than 1, the derived lists run side by side through RunSideBySide, and when sort_too holds, the lines are sorted meanwhile. The side-by-side lists read the lines as they stood before the sort, which matches what one worker gives. The time-line, though, is always run at the very end via run(fTimeLineList.get(), 5, kListTimeline), after the "alone" lists and after fRunLineWords.reset(). In the sorted case, that means it reads the list after the sort. Since it reads the list itself, its output depends on the worker count.

I considered adding the time-line to the side-by-side tasks, but it is the one that reads the lines directly, so it cannot safely overlap the sort. Instead, when sort_too is set, I run it just before RunSideBySide and record a local timeline_made flag. The final call then runs only if that flag is still false. This keeps the unsorted path and the single-worker path in their current order. The fixed flag index 5 and kListTimeline stay as they are.

The existing several-workers test should also compare the time-line stream, with the time-line plot turned on and given a base. That pins down that its bytes match the one-worker run when the lines are sorted.